Today, "log out everywhere" leaves a mailbox's web push subscriptions in place. Browsers that were signed in before that action keep getting notifications for new mail. Subscriptions made before the most recent "log out everywhere" should stop getting pushes and be dropped. Subscriptions made afterwards should keep working. A user who logs out everywhere expects all the old devices to go quiet.

Right now sendPushTo loads the subscriptions under pushSubMu and sends to every one of them. A subscription stores only the endpoint and keys, so nothing ties it to the session state when it was created. The mailbox already has a session version that "log out everywhere" raises. I'll put that version, read via sessionVer, on each PushSub when the subscribe route accepts it. The server sets it after parsing and never takes it from the browser. Then in sendPushTo, still under pushSubMu, I drop every entry whose ver is below the current version, before any request goes out. Old entries in push.json have no version and default to 0, so once the version has been raised they get removed. That is acceptable.

Pruning at send time means I don't need a separate sweep when the logout happens. If the filter removes anything, I save push.json with saveSubsLocked and log any failure. If nothing is left, I call stopWatcher while still holding pushSubMu, so pushMu is taken after pushSubMu, matching the existing lock order. The struct also has to add ver to BOOST_DESCRIBE_STRUCT so the field round-trips through the JSON. The tests should cover two things. First, encodeSubs and parseSubs keep ver. Second, with one subscription below the bumped version and one at it, only the newer endpoint gets a push, and only that one stays in push.json.